Opening the X11 display costs more server round trips than it needs to. The desktop scale component interns its XSETTINGS atoms in a separate synchronous request, and it reads the root window's attributes before selecting its events there. This slows startup for no gain. The display's atoms and the settings atoms should come back from a single request, and the scale component should stop querying the root window at startup.

Right now the X11Display opening code calls XInternAtoms once for its own kAtomNames. Then DesktopScale's constructor calls XInternAtoms again for _XSETTINGS_S<screen>, _XSETTINGS_SETTINGS and MANAGER. After that it calls XGetWindowAttributes on the root so it can OR StructureNotifyMask into the existing your_event_mask. Each of these calls is a synchronous round trip. I'll have the opener intern all the names in one array of kAtomCount + 3, copy the first kAtomCount into the display's atoms, and pass the last three to DesktopScale as a small Atoms struct. DesktopScale stays the owner of the atom names, exposing them as kSettingsAtom, kManagerAtom and SelectionAtom(screen) so the opener doesn't duplicate the strings. The selection name depends on the screen, so it has to be built before interning, and the std::string must outlive the XInternAtoms call.

The attribute read exists only to keep other root selections intact. The display selects nothing else on the root, so a plain XSelectInput with StructureNotifyMask is enough. Note that XSelectInput replaces this client's mask, so this holds only while that stays true, and the comment should say so. The positions of the three extra atoms must line up between names and the Atoms struct. A test should check that each settings atom resolves to the intended name and that MANAGER messages for the screen's selection are still handled.